The PDF options dialog shows its user-facing strings as Chinese literals written straight into the code. These are the page-size choices for image size and letter, the four compression-quality entries, the page counter label, and the "no preview" placeholder. They cannot be translated or changed in one place, and they drift from the wording used elsewhere. The page counter in particular builds its own text, so it may not match the page label the viewer uses. These strings should come from the program's shared UI text so the dialog can be localised consistently with the rest of the application.

Right now TPDFOptionsWin::OnInit fills IDC_PDF_PAGE_SIZE with L"（图像大小）", L"A4" and L"信纸", and fills IDC_PDF_QUALITY with four hard-coded FlateDecode/JPEG captions. GoToPage builds L"页码：" plus page_ + 1, " / " and the count by hand. DrawPreview draws L"无预览" when there is nothing to show. None of these strings passes through any lookup, so a language change never reaches this dialog.

The same cleanup is happening in the capture size dialog, the skin menu, the about box and the open-file menu. All of them route text through win::UiText(TextId::…) from common/ui_text.h, which returns a wide C string. I'll do the same here. I add TextId entries for the image-size and letter page sizes, the lossless/high/medium/low qualities, and the no-preview caption. "A4" stays literal, because it's a paper name and not prose; the capture dialog's "320 x 240" entries are kept as literals the same way. The initializer lists are of const wchar_t*, so UiText's return type fits straight in without temporaries. The combo order must stay exactly as it is, because the selected index is probably mapped to page size and quality enums elsewhere. A reorder would silently change which setting gets saved.

For the page counter I could add another TextId with a format. But the viewer already has view::PageLabel in core/view/status_text.h, so I'll use that and convert it with win::ToWide. I pass page_ and count as they are. I still need to check that PageLabel takes a zero-based index and adds one itself, since the old code printed page_ + 1. An off-by-one there would show "0 / n". The label is only set when count > 1, so a single page never reaches it.

The new TextId values need entries in whatever table backs UiText, in every language that table supports. Tests should pin down three things. The quality and page-size combos keep their count and order. PageLabel(0, 3) yields the first page of three. The no-preview text resolves to a non-null string, so DrawTextW is never handed a null pointer.